SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE currently share one value. An ODBC 2 application that sets a rowset size for SQLExtendedFetch, and binds only one row for SQLFetch, then has SQLFetch write a whole rowset past its buffers. The two sizes must be kept apart.

Today the statement handle has one field, rowArraySize, and SQLSetStmtOption with SQL_ROWSET_SIZE goes through SetRowArraySize, so it writes that field. The matching getter reads it back from there too. An ODBC 2 application sets SQL_ROWSET_SIZE for SQLExtendedFetch only and still expects SQLFetch to return one row. Because the value is shared, SQLFetch fills rowArraySize rows into a single bound row. I am adding a separate rowsetSize, defaulting to 1, with its own setter that runs the same CheckCount validation. SQL_ROWSET_SIZE will set and get that field, and rowArraySize stays with SQLFetch and SQLFetchScroll.

I also want previousRowsetSize, the number of rows the last rowset fetch asked for. Once the two sizes differ, a NEXT has to step by the previous request, not by the current setting. The extended-fetch path probably needs to start reading rowsetSize, and that still needs a look. SQLSetScrollOptions probably has to set rowsetSize now, leaving rowArraySize at 1. The SQL_ROWSET_SIZE case in the existing test that expects the option and the attribute to share a value gets dropped. A new test should show the two sizes holding different values, and that SQL_ROWSET_SIZE rejects 0.